The search-model test fixture builds its small book by hand. It has its own copies of the account, group, class, currency and transaction setup, and it wires its own message sink, clock and Kasboek. Several other test fixtures repeat nearly the same code with small differences, so a change to how a book is set up has to be made in many places and can drift between them. The search-model fixture should build its book through the shared test setup that the other fixtures use. The book's contents and the test results must stay the same.

Today ZoekBoek owns a ScriptBerichten, a VasteKlok set to 30 June 2025 and a Kasboek wired with those ports. Its constructor resizes the account, group and transaction lists to one placeholder entry each. It then adds three accounts, four groups, two VAT classes and a euro currency, sets the year and start date, marks everything as read and calls ZetMaxTellers. Member helpers Rekening, Groep and Klasse fill TBank, TBudget and TKlasse02 records. Boek builds a TKas, pushes it, recalculates the counters, calls HernummerKas and returns MaxKas as the new record's position.

The trouble is duplication rather than wrong behaviour. The TZoekDlg test, BoekingBoek and ShellBoek carry near-copies of the same helpers, and the copies already differ. ShellBoek sets Index and Nummer and updates MaxRek and MaxGroep by hand. BoekingBoek sets BasisMunt and HulpMunt for the base currency and turns BtwActief on from within its class helper. A shared base, test::BoekMetPoorten in TestBoek.h, with free helpers VoegRekeningToe, VoegGroepToe, VoegKlasseToe, VoegValutaToe, VoegTransactieToe and MarkeerGelezen, gives one place to get those details right. The other fixtures move to it as well.

I am choosing inheritance from the base over a member. With a member, every fixture method would have to write boek.kb, and each fixture would still have to create the ports itself. Deriving keeps the name kb, so the test bodies and the Rijen helper need no changes. The base is constructed before any derived member, so the old ordering of berichten, klok and kb is still respected. I pass the clock date and false to the base constructor, as the sibling fixtures do. I still need to check what that flag controls, because my fixture must not pick up anything the old hand-rolled setup lacked. The placeholder entries at index zero should now come from the base, since the old resize calls go away here too.

The transaction helper needs the most care. VoegTransactieToe returns a TKas reference, and I set VolgBlad and Relatie through it after the call. The old Boek set VolgBlad before HernummerKas ran. I need to look at whether HernummerKas or the helper's counter update reads VolgBlad. If it does, setting it afterwards could change the order or numbering the tests rely on. The reference points into KasLijst, so it must only be used before the next push. Boek still returns kb.MaxKas, which assumes the helper keeps MaxKas in step the way ZetMaxTellers did.

The currency helper probably does a little more than the old inline euro setup, such as setting BasisMunt and HulpMunt to the base index. For a single euro at Koers 1 that should not affect search results, but it is a difference worth knowing about. The class helper must still keep AantalKlassen equal to the list size. The old constructor's final ZetMaxTellers call is gone, so MarkeerGelezen or the add helpers have to leave the counters right. The includes shrink to TestBoek.h plus the headers this file uses directly, and the using-declarations keep the constructor short.

No new test is needed. The existing ZoekModel tests are the check. Listing records per mode, the positions Boek returns, and row-to-index mapping through IndexVanRij should all give the same results as before. If any of them shifts, the likely cause is the VolgBlad ordering or a counter the shared helpers do not maintain.